The animal dialog refuses a Body Reserve Replenishment Rate below 0 kg/day. A cow losing reserves, as in early lactation, cannot be described, even though the model takes a loss as a negative gain. Values from -2 up to 2 kg/day should be accepted, and anything outside that should be refused with a message naming the range.

Separately, switching among Heifer, Dry Cow and Lactating Cow empties the Calf Birth Weight, so OK stops at a field the user never touched. That weight follows the breed and mature weight, not the type, so it should survive such a change.

Today the `kInputs` entry for SLE_BRES_RRATE gives a range of 0 to 2 kg/day, so a typed loss fails the range check at OK. The model reads a loss as a negative gain, which makes the cleanest fix a wider range rather than a separate loss field or a sign switch. The bound becomes -2 to 2, and a comment records why the value may be negative. The existing range message should then read "must lie between -2 and 2 kg/day". Tests should pin down four things. A "-0,5" typed with a comma is normalised to -0.50 and lands in item 20 of the definition. -2 and 2 both pass. -2.01 and -4 are refused with that message. An end-to-end evaluation should produce a Body Reserves row with negative figures. Whether every downstream formula really copes with a negative gain probably holds, since the model is said to take it, but the report check is there to confirm it.

For the calf birth weight, `kTypeDefaults` marks SLE_CBWEIGHT as openBlank for Heifer, Dry Cow and Lactating Cow. Every type choice except Other therefore wipes whatever value the field holds. I switch those three columns to the existing `kept` cell, which is open with the value unchanged. I keep Calf as closedBlank, because a calf has no calf birth weight. Reusing `kept` means its comment, which only spoke of "No Grazing", has to describe the cell in general.

The edge case is order. Choosing Calf and then Dry Cow leaves the field empty, because the calf emptied it and nothing refills it. OK must still stop at SLE_CBWEIGHT there. After Dry Cow then Lactating Cow, or Heifer then Dry Cow, the default 44.10 must remain. A single Heifer choice now stops at SLE_GRATE, not at the birth weight. The window test that expected OK to stop at the birth weight must clear the field first.